The window tests guard less than they seem to. The readability check only confirms that the form's text colour is white, so a label or the board could become hard to read without anything failing. Ending the program is tested only once per run, although the desktop may close a window that EXIT has already ended; the program should still quit exactly once. Nothing covers Pause being clicked twice in one step, which should produce one question, not two. The editing-during-a-run test should check the whole final board, not just its last line.

The contrast test compares the form palette's WindowText with Qt::white and relies on a comment saying white on the desktop blue reaches 4.5:1. That records a colour choice rather than the property we care about. It never looks at the labels' own text colours, and it ignores the board entirely. I want the test to compute the actual ratio. I'll add a small luminance helper using the WCAG relative-luminance formula and a contrastRatio helper built on it. For each of Label1 to Label3, the ratio between the label's WindowText and the desktop colour must be at least 4.5. The same threshold applies to the board viewport's WindowText against whatever its backgroundRole resolves to. The test then passes for any palette that reads well and fails for one that doesn't.

Ending a run is currently covered by a loop that calls TearDown and SetUp by hand and checks quits == 1 after a single EXIT or close box. The case that worries me is a second ending. For example, the desktop closes the window after EXIT has already hidden it, or EXIT reaches a window whose close box has already been used. If the second ending quits again, the program would quit twice. I'll turn this into a parameterized suite, EndingDuringARun, driven by an Ending record with a during and an after ender. The cases are exit then close box, close box then exit, and exit twice. Each case is named through ByName. The assertions on the frozen step-0 board stay as they are. The quit count is checked only after the second ending.

One edge case: once the form is hidden, a simulated mouse click on EXIT may not be delivered. So the end helper clicks with the mouse when the button is visible and calls click() otherwise. That still goes through the button's signal.

The RefusedField suite and the spaces-around-a-count test overlap with the hostile-text tests. Those now read fields through real line edits and the conversions, and the window refuses what it cannot use once per field. I'll drop the copies here rather than keep two sources of truth. I still need to confirm that every message prefix and range bound they checked is covered over there.

For Pause, the worry is that two clicks inside one step queue two questions. A boolean "shown" in BoxAnswerer can't tell one box from two. I'll change it to a count, seen.boxes, which means the fixture has to change too. Existing assertions become ASSERT_EQ(answer.seen.boxes, 1). The new test clicks Pause twice in a nested atNextPump and records the step at each question. It expects exactly one question, at step 1. It also expects that pausing is cleared, that a three-disc run finishes at 5 steps, and that "That is all." is printed.

Finally, the test for editing fields during a run only checked steps == 9, discs == 4 and the closing line. A wrong board could still pass. I'll compare the entire surface text instead: the "Step:  9" header, four rows with every disc on the fourth peg, a blank line, and "That is all." That also makes the separate steps assertion redundant. The new helpers and tests need the standard includes for algorithm, cmath, cstdint, ostream, string and vector.